The server's change history cannot say who made a change. The desktop connection sends only host, port and token, so every saved row looks anonymous. When someone asks who altered a company's invoice or boleto texts, there is no answer. Each call the desktop makes should carry the desktop user's name, and the history the server returns for that call should show that name. Accented names must arrive intact.

Today TNetConnection::Open sets the timeouts and, when Token is set, a bearer token, and nothing else. The server therefore has nothing to record as the author of a write. The host configuration already resolves the token and the server from the command line, the environment and defaults. The user name can come from the same place: an explicit option, then an environment variable, then the login the process runs as. TNetConnection gets a UserName field. Both places that build a connection, the form's BeforeConnect handler and the local cache refresh, fill it from the configuration. Open then sends it as a default header, so every call carries it and no method signature changes. Putting it in each call's arguments would touch every remote method, which is far more work.

A header carries only ASCII, and names like "Patrícia Nunes" do not fit. So I percent-encode the name on the client, and the server decodes it. The decoder must keep a stray "%" that lacks two hex digits as typed. An empty UserName sends no header. The server side presumably needs to read the header and write it to NMUSUARIO in KDR_HISTORICO and KDR_LOTE; I still need to check that path. The test reopens the connection with an accented name, saves a row through SetParEmpKdr, and reads GetHistorico. It checks that every SetParEmpKdr entry carries exactly that name and that at least one such entry exists.